The form and control windows each have their own static window procedure, and the two are near-identical: both stash the creation pointer on WM_NCCREATE, look it up on later messages, fall back to the default procedure when it is missing, and hold the backend's depth guard while dispatching. The painting code also pairs BeginPaint/EndPaint, SelectObject, SaveDC/RestoreDC and viewport changes by hand. I want one shared way to route a window's messages to its owning object, and device-context state that is restored automatically on every path.

Today Win32Backend::formProc and Win32Backend::controlProc are static members. Each writes lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back for later messages. If it is null, the message goes to DefWindowProcW. Otherwise each takes a DepthGuard on the backend and calls onFormMessage or onControlMessage. The only real differences are the pointee type, FormWindow or ControlWindow, the handler each calls, and how each reaches the backend: fw->backend versus cw->owner.backend. That duplication invites the two copies to drift apart.

My plan is a single procedure template, windowProcedure<T>, that does the user-data bookkeeping and then calls a handleMessage member on T. FormWindow and ControlWindow each get that member. It keeps the depth accounting and forwards to the backend's existing handler. DepthGuard, onFormMessage and onControlMessage are private, so Win32Backend befriends both structs rather than making those public. I prefer a member on each struct to another static on the backend, because then the template needs no knowledge of the backend at all.

Some messages arrive before WM_NCCREATE, and the shared procedure must keep sending those to DefWindowProcW. Wherever the window classes are registered still needs a look, so the classes point at the new procedure instead of the removed statics.

While I am in these handlers I will also swap the manual GDI pairs for small scope guards: the WM_PAINT paint DC, selected pens, brushes and fonts, SaveDC in paintChart, and the viewport origin in paintTransparentBack. Then no early return can leak state. Tests should check that both windows still get their messages with the depth count balanced, that painting still ends with EndPaint, and that the DC's selected objects, clip region and viewport origin come back unchanged after each paint routine.